The conditioned chi-square routines OLTHX2 and OLTHX2B take the shared Store by non-const reference, though they only read it. Several other routines that consume the store are in the same position: MARGLIKE, RANDN2, SUBINFO and most of the PLOTDATA/PLOT* family. Callers cannot tell from the signatures which steps may alter the estimates and responses, and the compiler cannot catch an accidental write. The store parameter of these read-only routines should be const, so their signatures state that they leave it untouched. Behaviour and output must not change.

In this file, OLTHX2 and OLTHX2B are thin wrappers over a shared core, conditioned_chisquares. The core takes a `rest` flag that decides whether a studied item's own response is left out of the score it is conditioned on. All three accept `Store& st`. The core mutates PT, w, NCITEM and T, but as far as I can tell it only reads from the store, so the mutable reference says more than the code does. The plan is to make `st` a `const Store&` in the core and in both wrappers, and to leave every other parameter as it is. The other parameters really are written, so turning them const would be wrong.

The core sits in an anonymous namespace, so only its definition changes. The public declarations of OLTHX2 and OLTHX2B in the header have to be changed to match, or they become separate overloads and fail to link. I could cast const away at the call sites instead, but that hides the intent rather than stating it. The rest of the change follows the same pattern: MARGLIKE, RANDN2 (declaration and definition), SUBINFO, PLOTDATA2 through PLOTDATA7, PLOTDATA5B, PLOTEAP and PLOTLOC all get a const store. PLOTDATA1 keeps a mutable one, and I should check whether it really writes before deciding. I also rewrap the long signatures to keep the line width.

The main risk is a call chain. If conditioned_chisquares passes `st` to a helper that still takes `Store&`, the build breaks. Every helper it calls with the store, and every Store accessor used here, such as ITEMID, needs a const-callable form. The build itself checks this. Existing output-comparison tests for the chi-square and plot files should match byte for byte, since nothing at runtime changes.